The reverb's early reflections read their taps from the pre-delay line one sample at a time. Every read repeats the same checks for wrap, clamp and samples from before the last reset, even though for most blocks none of them can happen. We want callers that work a block at a time to read a plain contiguous stretch of the line when it is safe. This should cover both fixed taps and a pre-delay that glides, and the results must be bit-for-bit identical to the per-sample reads. It matters because this is a hot inner loop.

Today `readTap` takes a precomputed `QuadraticTap` and reads three neighbouring samples. It reads `buffer_` directly only when the oldest one was written since the reset, and otherwise goes through `at()`. `read(delayMs)` works out its weights and index on every call. Across a block with a write between reads, these decisions are almost always the same. Whether they are can be decided once, up front. So I want a query that takes the read delay and the block length and returns a pointer into `buffer_`. From that pointer the caller can form each read as `t.w1 * p[i-1] - t.w0 * p[i] - t.w2 * p[i-2]`. It returns null whenever any read in the block would not be a straight read.

The condition goes in one private helper, `straight(whole, count)`. The buffer must exist. The oldest sample of the first read must have been written since the reset, meaning `filled_ >= length_` or `whole + 2 < filled_`. After that, every later read is fine too, because the filled count grows with each write. The index must not pass `2 * length_` during the block, and `last_ - whole` must be at least 3. For a fixed tap the pointer is `buffer_ + (last_ - t.whole)`. Gliding delays change from sample to sample, so there I take the longest delay the block may reach and bound it with `delaySamples(longestMs, length_ - 4)`. I hand back `buffer_ + last_` and let the caller subtract each sample's own `t.whole`. That also requires `quadraticReads()`, since other interpolation modes read differently. Returning a pointer rather than copying a block avoids moving data, and null keeps the existing per-sample path as the fallback.

The reverb's `processBlock` then takes the pointer path when the pre-delay is settled and every tap qualifies, or when the pre-delay glides unmodulated and the stretch for the longest tap delay is given. Tests should drive several delays and block lengths across a reset and the index wrap. They should compare each pointer read exactly with `readTap` or `read`, and check that the stretch is given for most blocks but refused for some.